The project panel's media bin repaints whenever anything in the project changes. Most project changes are edits to a clip, which the bin never shows, so this repaint is wasted work. The bin should redraw only when its items or the frame rate actually change.

Right now the ProjectPanel constructor follows Part::project, Part::pictures and Part::window together and calls refresh for all three. That refresh resets the toggle tooltip, reapplies the look and calls MediaBinView::refresh, which reloads the project's media and frame rate and repaints. A clip edit marks the project part as changed, so every trim or move in the timeline makes the bin redraw. I'm splitting the subscription. Project changes go to a lighter refreshItems on the panel, which calls a new MediaBinView::refreshItems. That method returns early when project.media equals items_ and the frame rate equals rate_. Pictures and window changes still get the full refresh, because thumbnails and look changes really do need a repaint. MediaBinView::refresh then becomes refreshItems plus an unconditional viewport update.

Both panel paths still flip pages_ between empty_ and the view, so deleting the last item still shows the empty page. The media comparison has to be a value comparison so that an unchanged list is detected. I should check how costly that equality is. A test should confirm that a clip-only edit leaves the items and the page unchanged, and that adding an item or changing the rate shows the change.